Searching the history file for a date range is slower than it should be, for example when the History window fills its grid for a month. Every line of the file is fully split into all its comma-separated fields before we even know whether the line falls in the wanted range, so most of the work goes on lines that are thrown away. Loading should do only the minimum needed to decide whether a line is wanted, and the lines it keeps and rejects must stay exactly the same as now.

In HistoryFile::LoadLines each line goes through SplitLine(text, pieces, line::kPositions + 1, false). Only then does the code check that there are at least line::kReservedPosition pieces, trim pieces[2] to ask sink.Wants, and trim every piece when copying into fields. So the full split, which stores every piece, is paid even for lines the sink rejects, and in a range search that is nearly all of them. The decision needs only two things: whether the piece count reaches kReservedPosition, and the third piece, recordTime.

I'll add a counting routine that follows SplitLine's rules without storing pieces. A comma ends a piece, a comma at the start of a piece ends the line, and a trailing piece without a comma still counts. It stops at a limit and hands back the untrimmed third piece. Only a line that passes sink.Wants is then split by SplitLine with its default trimming, up to kReservedPosition pieces. That makes the per-piece TrimLine in the copy loop unnecessary, though I should check that SplitLine's trim matches TrimLine. For speed on long lines I'll scan 16 bytes at a time with SSE2 comparisons. A block whose commas are never adjacent can be counted all at once once three pieces are known and the limit can't be reached in it. Adjacency has to carry over from the last byte of the previous block, and a comma at the very first byte counts as adjacent. Otherwise the block falls back to handling one comma at a time. A portable bit count avoids needing popcount on baseline x86-64, and a plain byte loop finishes the tail.

The test should generate many random lines, both commas-anywhere noise and mostly well-formed lines. For limits 3, 36 and effectively unbounded, it should check that the count equals SplitLine with trimming off and that the third piece equals pieces[2]. A month search benchmark over the grid will show the gain.